Moving tracks in a database should fail cleanly when database.xml cannot be written, for example because the drive is full or the folder has no write permission. Today that case escapes as an error instead of a normal failed result. The failure should come back as a plain result saying database.xml was not written and is unchanged, with any .bak copy left in place. Playlists that could not be listed, read or written should also appear in the run summary, with a count by failure code and each reason, so the user knows which ones were left alone.

Today `move_track_database` builds the new bytes and, unless this is a dry run or the bytes match the old ones, does three things in a row: it keeps the old bytes through `keep_old_bytes`, calls `write_file_atomically`, and sets `report.written`. The only thing it catches is `TrackDatabaseRefused`. A write that fails on a full drive or a read-only folder probably raises a general `deckhort::Error` from the file layer. That error goes straight past the catch and out of the function, so the caller gets an exception instead of a `Result::failure`. These are ordinary conditions on a user's machine, so they should come back like any other refusal.

I move the write step into its own helper, `write_database`. It takes the old database as a pointer, which is null when only a new target file is written and no old bytes need keeping. It catches `Error` around the keep step and the atomic write, and it rethrows with a German prefix: "database.xml nicht geschrieben, unverändert: ". The message therefore says plainly that nothing was replaced. `report.written` is set only after both steps succeed. If the .bak copy was already made and the main write then fails, the copy stays. I mention that in a comment rather than removing the copy. The outer catch then widens from `TrackDatabaseRefused` to `Error`, and every failure becomes `outcome.result = Result::failure(...)`. I assume `TrackDatabaseRefused` derives from `Error`, so refusals still land there; I still need to confirm that. I rely on the atomic write for the promise that the old file stays as it was, and I do not add a separate rollback.

The other half concerns playlists. `remap_playlists` used to throw when a playlist could not be read or written. It now collects `PlaylistFailure` entries with a code (LIST_FAIL, READ_FAIL, WRITE_FAIL), a path and a German reason, and it carries on with the remaining playlists. The summary has to show these, or a skipped playlist would go unnoticed. After the existing "Playlists: x von y angepasst" line, I add a line "Playlists nicht bearbeitet:" with the number of failures and the codes counted. Each reason then follows on its own indented line.

For the code counts I reuse the copy run's style, e.g. "{'LIST_FAIL': 1, 'READ_FAIL': 2}". I do this by feeding the codes into a `CopyStats` with `add_reason` and calling `render_reasons`, instead of writing a second formatter that could drift from the first. The small wrapper `render_failure_codes` does this. I take the failures vector's size through a cast to `std::int64_t` so it fits `number`.

There are some edge cases. The failure section appears even when `files` is zero, because a folder that cannot be listed yields no playlists but one failure. A dry run never reaches the write helper. An unchanged database is not written, so it cannot fail this way.

Tests should cover the following. A database write into a folder without write permission, or one that otherwise fails, returns a failed result whose text starts with the new prefix, with `written` false and the old file's bytes intact. A run whose playlist folder cannot be listed finishes with a summary that contains the failure count, the rendered code map and each reason line. Refusals that already existed should still produce failed results with their own messages.